The project editor lets me add an angle or distance observation whose assembled line is malformed. Each field passes its own check, but nothing checks the finished line, so the bad entry lands in the list and only fails later. I want such an observation refused at the moment I press add, with a clear message, and my typed fields left as they are so I can fix them. Separately, the editor should know when the project was last saved, so that closing after unsaved edits can ask me to save, discard or cancel.

Right now `addAngle` and `addDistance` run `Accepts` on the value and weight edits. They then build the line with `AngleLine` or `DistanceLine` and pass it straight into `lists_.AddObservation`. After that they clear the fields and call `TakeEquation`. Field-level checks cannot see problems that only appear once the equation, the station choices and the numbers are joined into one line. So a line that the observation parser would reject still gets stored.

My plan is to build the line into a local `std::string` first. I run it through `ObservationLineFault` and hand the result to `Allows`. I expect `Allows` reports a fault to the user and returns false, but that needs a look. If it refuses, I return before `AddObservation`, `ClearAngleFields`/`ClearDistanceFields` and `TakeEquation`. That way the user's input survives and the equation is not consumed. I prefer checking the exact string that will be stored over adding more per-field rules: it uses the same parsing path the file does, so the two cannot drift apart.

For the close prompt, `saveAndClose` should record `savedLines_ = lists_.FileList()`. It does this only after `SaveProjectLists` reports success, so a failed save never counts as saved. Other code probably compares this snapshot with the current lists when the dialog closes. It would then offer the new Save/Discard/Cancel buttons, where Escape maps to Cancel. That comparison and where `savedLines_` starts out still need checking.

Tests should cover several cases:
- A composed angle or distance line that fails the check adds nothing and keeps the fields filled.
- A valid line is still added and clears the fields.
- `savedLines_` changes only after a successful save.